The per-update traffic estimate overcounts bytes for PML nodes. It charges each half step with all six split-memory floats, but each half step only touches three of them. The reported bandwidth figures come out inflated for PML-heavy grids. The compulsory traffic should reflect what the half steps actually move.

TrafficPerUpdate starts every node at 72 bytes, which covers both fields read and one written per half step. For PML node kinds (kind 9 and 0x10 through 0x12) it adds 96 more, on the premise that each half step reads and writes all six floats of split memory. That premise is wrong. Each half step works on only the three split components that belong to the field it updates. Reading and writing three floats in each of the two half steps comes to 48 bytes per update, not 96. The dispersive term, 48 bytes per pole, is a separate charge and stays as it is.

The fix is to change the PML increment to 48 and correct the comment so it states the three-floats-per-half-step accounting. The kind-range test is unchanged. Deriving the figure from a named per-half-step float count would be clearer, but a comment plus the constant matches how the function already writes out its other terms.

Any reported numbers or expected values that depend on this estimate probably need another look. A test should pin down the total for a pure PML node at 120 bytes, an interior node at 72, and a dispersive node with n poles at 72 + 48n.